Once a load ends, or is refused before it starts, the controller gives callers no way to learn which journal entry recorded it. The running load's name is dropped when its result is written, and a refused load never had one. Callers need that name to point at a load's journal line. Separately, the device is described afresh each time a journal entry is built, which walks the system's whole device tree.

Today `record()` calls `DeviceIdentity::describe(m_port->deviceName())` every time it builds an entry. It probably runs both when the opening line is written and again when the result is written. Each call walks the system's device tree, yet the device cannot change within a load. So I will describe it once in `start()`, keep it in `m_device`, and have `record()` use that. The name the journal gives a load lives in `m_recordId`, but `closeRecord()` clears it, because it also means "a load has an open line". I can't overload it without breaking that test. Instead I'll add a separate `m_lastRecordId` that outlives the verdict, exposed through a `recordId()` accessor.

It gets the opening entry's id in `openRecord()`. When `closeRecord()` refuses a load that never opened, it takes the id of the refused entry instead, probably filled in by `TransferJournal::refuse`. I still need to check what `entry.id` holds when that write fails. `start()` clears it, so a new load never reports the previous load's name. Tests should pin down four things: after a completed load, the id matches the opening line; after a refused plan, it matches the refused line; starting again empties it; and the device string comes from the description taken at start.